The arcs of wire-cut contours are printed without regard to the compensated wire beside them. Once a centre or radius is rounded to the post's last digit, the control can read an arc whose offset cuts into the next element, so the wire interferes even though the drawing is clean. I want every contour arc (closed, open, circle, lead-in and cut-off) printed in a form that keeps the wire out of what follows. Where no printable form does that, the job should be refused with the "wire interferes" warning rather than producing a bad program.

Today `RecordMotion` and `ArcMotionWords` choose an arc's words (I/J or R) from the geometry alone. `ControlRefusal` replays the printed program through `PrintedRun`, but it passes an empty `MoveSpan{}`. So, as I read it, the contour's arcs are not checked in the form in which they are actually written for the wire. The open-contour path, `CutChainRefusal`, only asks `WirePathFault` whether the offset path exists. It never asks whether a printed arc keeps the wire clear of the element after it.

My plan is for the wire to travel with the arc. `ArcMotionWords` should take a compensated tool, built from `WireOffset()` and the side `WireOnLeft()` gives, so that it can choose a printed form that keeps the offset out of the next element. Every caller has to pass that tool: the closed and open contour writers through `RecordMotion`, the circle writer through `CircleArcWord`, and `ArcLeadIn`. The cut-off programs run the contour backwards, so the wire sits on the other side, and they need `WireTool(true)`. I prefer this to a check after the fact, because a valid printed form often exists and refusing the job would be needless. The refusal should come only when no form works.

For closed contours, `ControlRefusal` should hand `PrintedRun` the span of moves 1 to `written`, which are probably the contour's own moves, so that their arcs are read as they are printed. The existing mapping stays as it is: a fault with `faultMove > 2` and below `written` still means `kWireInterferes`, and any other fault means `kWireApproachTooClose`. For open chains, `CutChainRefusal` needs the window. After the path check it should walk the cut's arcs from the end of element 0 and return `kWireInterferes` when one has no clear form. The tests should read each program back as the control does, honouring the R sign and G direction and spiralling when the start lies off the radius. They should then confirm that the compensated wire clears each next element, including on the cut-off.